The help-file tests rely on std::regex to find links, image sources, capacity table rows and to squeeze white space. The regex engine is heavy to build and can be slow or fail on large pages. The tests also dereference the result of reading a page directly, so a page missing from the file crashes the test run instead of producing a clear failure. I want these tests to work without regular expressions and to report a missing page as an ordinary failure on the content it should contain. What each test checks must stay the same.

Today each help-file test gets its page with `*Help().Read(name)`. `Read` returns an optional, and nothing checks it before the dereference. If a page is absent, that is undefined behaviour, not a failed expectation. Three tests use std::regex. The link test uses a case-insensitive pattern for `href` or `src`, with optional spaces around the equals sign. The capacity test matches `<td>N bytes</td><td>M bytes</td>`. The security and command-line test replaces every run of `\s+` with a single blank. None of these needs the full power of regular expressions, and std::regex is costly to construct and prone to deep recursion on long inputs.

First I add one small helper that reads a page and falls back to an empty string when it is missing. Every test then sees text. The link test finds no links and the other tests fail on the first phrase they cannot find. The failure points at what is missing instead of aborting the binary. `EveryContentsEntryNamesAPageThatExists` already covers a missing page directly, so the other tests only need to fail cleanly.

For the link test I write a plain scanner. It finds each occurrence of `name="`, takes the text up to the next quote, and carries on from there. It stops if a quote is never closed. I run it once for `href` and once for `src` and join the results. This is narrower than the old pattern: it is case-sensitive and does not allow spaces around `=`. That is fine only if the help pages write their attributes as lowercase `href="..."` and `src="..."`. I still need to check the pages to confirm it, because any link written another way would silently escape the check. The order of targets also changes, with all hrefs before all srcs, but the test only counts and resolves them, so order does not matter.

For the capacity rows I search for the fixed text ` bytes</td><td>` once commas are stripped. The first number is the text between the nearest `<td>` before the match and the match itself. The second number is parsed with `stol` from just after the match, which stops at the first non-digit. The old pattern only accepted digits. Now a cell holding anything other than a number makes `stol` throw, which the test reports as an error. If no `<td>` comes before a match, `rfind` returns npos, and adding 4 to it wraps round. I should make sure the page never has such a row. The row counter must still go up once per match, so the final count check keeps its meaning.

White-space flattening becomes a loop over the characters. `std::isspace` runs on the value cast to unsigned char to avoid undefined behaviour on bytes with the high bit set. A blank is appended only when the output does not already end in one, so each run collapses to a single space. Like the regex version, this does not trim a trailing blank. The phrase checks in the security and command-line tests then work as before.

After this, `<regex>` can be replaced by `<cctype>` in the includes. The tests should still pin down the same things. Every href and src resolves inside the file, with at least one link found. Every program message appears in messages.html. Each capacity row obeys `(size - 1000) / 8 / 8 * 8` with size at least 1128. The security and CLI pages contain their listed phrases.